When a script calls a slow command, the interpreter can keep running for a long time before it gives the window system its turn. After a command it still runs a fixed number of further statements before it looks at the clock, and those statements may themselves be slow commands. A loop of slow commands can therefore freeze the window far past the yield interval. The wanted behaviour is that once a command has pushed the slice past its time, the script yields before its next statement. Fast command loops should pay only a small, measurable cost for this.

Right now the interpreter reads the clock when clockBudget runs out. A command is the one thing no budget can foresee, so after each command the budget is cut to kStatementsAfterCommand (32) if it is larger. The rest of the budget is parked in clockResume. When that short budget runs out, TimeSlice sees clockResume, restores the parked budget instead of measuring speed, and checks whether the slice is over. The idea is to reach a clock read soon after a command without disturbing the speed estimate.

The flaw is that "soon" counts statements, not time. The cut only happens when the budget is above 32. In a loop where every few statements is a command, the first command cuts the budget to 32, and every later command finds it at or below 32 and leaves it alone. Up to 32 statements, many of them commands, can run before anyone reads the clock. If each command takes a noticeable time, the slice overruns kYieldMilliseconds by that many command durations. The window system starves for exactly the scripts that most need to yield. The clockResume bookkeeping also makes TimeSlice carry two kinds of reads, which makes it harder to follow.

My plan is to read the clock directly after every command. A small helper, SliceOver, compares the tick against tickStamp using the signed difference that TimeSlice already uses, so the check survives wraparound. If the slice is over, the command sets clockBudget to 0 so the next statement goes through TimeSlice and yields. If not, the budget stays as it was and keeps covering the statements in between. TimeSlice then always measures: clockResume and kStatementsAfterCommand go away, and TimeSlice uses SliceOver for its own check.

The code suggests a simpler option: set the budget to 0 after every command and let TimeSlice decide. I don't want that. Each of those reads would count as a measurement over a handful of statements padded with command time. clockInterval would collapse towards 1, and the plain statements between commands would read the clock far too often. Reading the clock right after the command and zeroing the budget only when the slice is over keeps measurement with the budget reads. It also means a yield costs at most one skewed measurement, which the next reads correct. TimeSlice fetches a fresh tick, so the slice is still over when it checks and it yields as intended. The cost is one TickCount per command. A benchmark loop of a trivial counted command next to the plain counting loop should show whether that is acceptable.

Edge cases: if scriptAbort is set, TimeSlice does nothing, and a zero budget should just lead to the abort path as before. The QuitRequested checks in TimeSlice stay where they are. A command that unwinds frames still returns kLeave right after the check, which is harmless. I also need to confirm how the statement loop treats a budget of exactly 0. It probably triggers TimeSlice on the next statement, but I want to be sure it doesn't first decrement to -1 and skip the read.

Elsewhere, the clockResume field and its reset have to leave ScriptEngineState. The comments on clockBudget and clockInterval should say the clock is read after every command and that every read now measures. A test should use hooks whose TickCount jumps past kYieldMilliseconds inside a command. It should check that the window system runs before the next statement, and that a script with no slow command never yields early. The benchmark should also confirm that the command loop still runs its full count correctly.